A form that deletes a record cannot delete its own related rows in the same transaction. writeWith() applies only to inserts and changes. An insert on a table without an id also skips the form's own writes. Both paths need these writes inside the record's transaction, so that a failure leaves nothing half-done.

Today writeWith() is asked for only at an insert or a change, and putWith() always calls table_.put() inside the transaction. The insert path for a table without an id calls table_.add() directly, so that form's own writes never run there. deleteRequest() calls services_.deleteRecord() or plainDelete() and has no hook at all. A form whose delete must also remove or adjust other rows has to do it outside the transaction, and those writes can land even when the delete fails.

I'll add a virtual deleteWith() that returns an empty WriteWith by default, mirroring writeWith(). When it has a write and integrity is on, the delete goes through a services_ call that takes the WriteWith. Otherwise the old calls run unchanged, so plainDelete() tables probably ignore deleteWith() for now, and that needs a look. putWith() gets an insert flag that picks add() over put(), defaulting to false so existing callers keep put(). The header comment should name deleteWith(). A test should pin down that a failing extra write rolls back both the insert and the delete.